When the web server is under load, the sites pages, the ranking and the lists get slow. Each of these requests reads every site and its surveys from the database again, even when the data has not changed since the previous request a moment earlier. When many requests come in at once, they all do that full read together. The server should reuse a recent reading of the sites for a few seconds, so these pages answer quickly. A change made through the server's own forms must still show at once. The command-line tools should keep reading fresh data every time.

Right now allSites opens a store on the database, places the surveys that have no site figures, and reads every site, all on every call. Nothing is kept between calls. On a server of pages, the ranking, the site list and the API all call it, several times a second. Every one of those calls pays for the whole read, and when a crowd of requests arrives together they all run it at the same moment. The cost grows with the data and does nothing useful, because the sites rarely change from one second to the next.

I plan to keep the last reading for each database in a process-wide table guarded by a mutex. The key is the pair of database.path and database.server, so two logins or two databases never share an entry. Each entry holds a QDeadlineTimer for freshness. The time-to-live is set by keepSitesFor, and 0, the default, keeps the old behaviour of reading every time, so the command-line tools are unaffected. forgetSites clears the table. The web app calls it after any POST, so a change made here shows at once. The server's main sets a few seconds, and a change made by another program shows within that time.

I considered taking the lock and holding it across the read. That would make every request on the same key wait the full read time whenever the entry goes stale. It would also serialize reads of different databases. Instead, the first request to find a stale entry marks it as rereading and goes to read. Others keep returning the stale sites until it finishes. Only a missing entry makes concurrent requests read together. The read itself runs outside the lock.

There are a few edge cases. On a DbError I erase the key, so the rereading flag is cleared and a later request tries again rather than serving stale data forever. If keepSitesFor drops to 0, the table is cleared at once. Entries from sessions that signed out would pile up, so each successful store sweeps out entries that have expired and are not being reread. I also only store when milliseconds is still positive after the read, in case it changed during the read. Returning the entry copies the vector. That is acceptable, since callers take ownership of the Answer.

A test should check several things. With 0, two calls both read, and a change between them is seen. With a positive time, a second call within the window does not see a change, and after forgetSites it does. After expiry a fresh read happens. A failing read leaves no entry behind. Different server or path values do not share results.